Producing a region mask from polygon outlines currently calls insideSpans() for every row of the polygon separately. Each call pays for every edge of the polygon, even though most rows cross only a few edges and many rows repeat the spans of the row above, such as down the vertical sides of text-line staircases. On outlines with many points over tall regions, this per-row cost dominates. Rows scanned in ascending order should cost only the edges that cross them, and runs of identical rows should be skipped. The result must stay exactly the same as insideSpans().

Today insideSpans(py, spans) works out the spans of one row on its own. It gives exactly the pixels of the per-pixel test, at a cost per row rather than per pixel. Nothing carries over between rows, though, so a caller that walks a polygon from top to bottom tests every edge on every row. The fix is a scanner held next to the polygon, NQPolygon::RowScanner. It keeps the edges sorted by the row where they begin. As rows advance, it moves edges into an active list and drops them once they have ended.

Its spans(py, out) also returns the first later row whose spans may differ. That way a caller can skip stretches crossed only by vertical edges. An earlier row restarts the scan, so asking for rows out of order still gives correct answers, only more slowly. I am adding this as a new class rather than adding state to NQPolygon, because insideSpans() is const and the polygon is a value type. The scanner must not outlive the polygon, and the polygon must not change while the scanner is in use.

The risk is small disagreements with insideSpans(). These could come from rounding at edge ends, from horizontal edges, from vertices that land exactly on a row, or from the "unchanged until" promise being too optimistic. Callers such as the mask builder probably need a look, so that they use the scanner and honour the returned row.

The test has to hold the scanner to insideSpans() exactly. It uses three shapes: random polygons of up to 60 points, including self-crossing ones and negative coordinates; staircases built down the right ends of lines and back up the left ends, the way text outlines look; and rectangles turned by random angles, truncated to integer points. For each shape it walks from two rows above the bounds to two below. It follows the returned row each time and asserts that the returned row is greater than the current one. Every row in the skipped range is compared against insideSpans(), clipped to just past the bottom so that the final open-ended return does not loop forever. Then it runs a second pass from the top, which exercises the restart path. The test needs <algorithm> for std::min and <cmath> for the rotation.